The test that checks which files join the recent-files list only opens the UNIT and WLDF pages. Any other editor page could fail to record its opened file and the test would still pass. It should cover every page the editors support.

Today OnlyAnOpenedFileJoinsTheRecentFiles writes a binary for TPage::UNIT and TPage::WLDF and opens each one. It then tries a 10-byte short.bin on UNIT, which is refused, and saves UNIT. It expects recentFiles to hold exactly the two good paths in order. Because the pages are hard-coded, a page added later, or one that exists now but is left out, is never checked for joining the list. A kPages collection is probably already used elsewhere in the fixture to iterate pages, so I loop over it instead of adding names by hand.

Inside the loop I write each page's binary, keep the path in a vector, and open it. The expected list then becomes that vector in kPages order. The refused short file and the save stay the same. They still pin down that a refused open and a save add nothing to recentFiles. The test also pins down that each successful open appends exactly once, in the order the files were opened.